The code doesn't follow one consistent layout. In the new-game dialog tests, several lines run past the project's column limit. Other statements are wrapped by hand where they would fit on one line. The same drift shows up in the settings-file tests, the dialog itself and the main window. Every run of the project's formatter therefore rewrites unrelated lines and clutters reviews. The code should be brought to the formatter's output in one pass, so that later changes only show real edits. Behaviour must stay exactly the same.

This test file for the new-game dialog has mixed layout. The loops over the dialog's advanced controls put the whole `std::initializer_list<QWidget*>{...}` on the `for` line, which runs well past the column limit. So does the `room` ternary in the caption test and the paste loop in the name-field test. The opposite problem appears elsewhere: the `WriteFile` call for the UTF-8 settings file and the `EXPECT_GE` on the group box width are split across two lines even though each fits on one. The `cases` table in the share-field test is split by hand after its opening brace. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines do not match what the formatter produces. I don't want to fix them one at a time by eye. That would keep the same problem alive: the next edit would again diverge from what the tool produces. The right move is to run the formatter over this file and the others it touches, then accept its output as is. That way the layout is reproducible and a format check can hold it. Doing it as a separate, purely mechanical step also keeps any future functional change readable.

The same pass reaches other files. In the settings-file tests, long `IniDocument::Parse` calls and expected strings get rejoined or rewrapped, and the `refused` table collapses to one line. In the dialog source, short one-statement functions like `Qs`, `RadioButton1Click` and `OKBtnClick` move onto single lines. The lambdas for the radio buttons get expanded bodies, and the `setFixedSize` call in `CheckBox5Click` is wrapped. In the main window source, the constructor signature and the small accessors are joined, and the button tables are realigned. I should skim each of these rather than trust the tool blindly.

The case that needs real care is adjacent string literals. In the Windows-1252 test, the expected bytes are written as `"...NAME4=M\xF6" "chten..."`. The split is deliberate: merged, `\xF6c` would be read as one longer hex escape and change the bytes. The formatter keeps them as two literals and only puts the second on its own line, which is harmless, but I must not "tidy" that by joining them. The same goes for strings like `"\xEF\xBB\xBF[Name]"` and `"a\x1B[31mb"`: moving them between lines is fine as long as their content is untouched.

In the share-field `cases` table, the formatter pads entries into columns once it wraps the table. That looks odd but is only whitespace. The array still holds the same seven pairs in the same order: "20"→"50", "999"→"100", "x"→"50", ""→"50", "75"→"75", "99.9"→"99", "1000"→"100". So the loop checks exactly what it did before.

Since nothing observable changes, no new test is needed. What has to hold is that the whole suite builds and passes with the same assertions and expected values. That includes the dialog size checks (435×286 and 435×386), the `"?? Bert"` name, and the serialized INI bytes. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.